The main window has no tools for trouble with the serial line. When the chosen port will not open, the operator gets only a one-line status message. There is no way to see the full list of likely causes and how to fix each one. An operator who does not know which station ID the drive answers on also has no way to find it other than guessing. I want a "도구" menu in the menu bar with two entries. "국번 검색" finds the station ID that a drive on the line answers to and puts it into the ID field. "포트 진단" shows why the chosen port fails to open, the fixes, and a way to copy the results.

Today CreateMenus builds the file and view menus and the toolbar and status-bar toggles, then puts Help in a separate corner menu bar at the right. There is nothing between them for helper tools. The view already has what the tools need: Port(), plus the transmit queue that every line goes through and the port combo box. What is missing is a way to reach these from the frame. The view also needs a way to accept a station ID from outside and handle it the same way a connect does.

I will add a CreateToolsMenu helper and call it from CreateMenus after the toggle connections. The call goes before the help corner widget is set up. The help menu sits in the corner, so the new menu still lands in the normal run of the menu bar. Both actions get object names, so tests can find them, and status tips. OnStationScan opens CStationScanDlg modally. It gets the view's Port() and Queue() and a callback that passes the found ID to the view's UseStationId. That way the ID field goes through UpdateData and TakeStationId rather than being set directly. OnPortDoctor opens CPortDoctorDlg with the chosen port name and a PortDoctor. The view's open-failure message now uses the same PortDoctor and finding text, so the status line and the dialog should agree.

The chosen port can be empty when no item is selected. The doctor dialog has to handle an empty name sensibly, and I will check this. The scan uses the live queue, so it probably should not run against an open session without thought. That needs a look in the scan dialog itself. Tests should pin down that the "toolsMenu" menu has both actions and that each opens its dialog. They should also check that a found ID ends up in the ID field the way a typed-in ID plus connect would.